The nesting benchmark tool can only bound each run by wall-clock time (--time). That makes results depend on machine load and speed. The same instance run on a busy machine, or next to other jobs, does less search and reports a worse density, so a quality change can't be told apart from scheduling noise. I want a way to ask the benchmark for a fixed amount of search work per run, so results can be repeated and compared across machines and loads. The usage text should document the option, and time-bounded runs should stay the default.

Today the tool parses --runs, --time, --bisect, --only and --svg. For the roll case, each run calls Nest through Request(instance, 0, seconds, seed). Request fills a NestRequest with the parts, the setup (bRoll when the length is not positive), dSeconds and nSeed. The only budget the search gets is seconds. The elapsed time is measured around the call and reported as a median. So density scales with how many rounds the machine manages to finish. With several runs in parallel or a loaded CI box, that is noisy.

The nest request probably already supports, or is gaining, a round-count budget alongside seconds (nRounds). So I want to pass it through and not build a budget in the tool. I'll add a trailing defaulted nRounds = 0 parameter to Request and assign it to request.nRounds. Existing callers, such as the bisect path that passes a fixed length, keep their behaviour. Zero means "not set", so the time budget still governs unless --rounds is given. I need to check how Nest combines the two when both are non-zero: whether rounds override seconds or the first limit to hit wins. The usage comment should describe it honestly as "instead of a time". I won't clamp the parsed value the way --runs is clamped, because zero or a negative number should simply mean "not set". Whether a negative value does mean that depends on how Nest treats it, so that still needs a look.

I'll thread rounds only into the roll path, where Request is called with the seed. The bisect path goes through a different call that I'm leaving alone for now. I'll also update the header usage line, which is missing --svg today. The time column stays meaningful: it reports how long the fixed work took, which becomes a useful speed measure of its own.

Other work is under way at the same time, a cell grid for neighbour lookups in the overlap evaluator. That is exactly the kind of change where a fixed round count matters: with a fixed seed and rounds, the layout should come out the same whether or not the grid is used, and only the time should differ. A check worth having is that two runs with the same seed and --rounds give identical densities, and that leaving out --rounds still gives time-bounded behaviour.